When the desktop program is running and it gets SIGTERM (for example at logout) or SIGINT (Ctrl+C in the terminal it was started from), the process just dies. The main window never goes through its normal close, so whatever closing is meant to save, such as the settings, is lost. Either signal should close the main window exactly as its close button does, so those things are kept.

Separately, the unattended (no-window) services have no answer when a yes/no confirmation is asked. They should print the question, note that the answer is no, and then decline.

Today `run_program` connects `MainWindow::closed` to `QCoreApplication::exit(0)`, shows the form and enters `QApplication::exec()`. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process. `MainWindow::closeEvent` never runs, and neither does whatever it keeps. I only want this on the interactive path. The screenshot path leaves on its own and should stay as it is.

I cannot call `window->close()` from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the usual self-pipe. `on_termination_signal` only writes one byte to `signal_pipe[1]` and saves and restores errno around the write. I create the pipe with `pipe2` and `O_NONBLOCK | O_CLOEXEC`, so a burst of signals on a full pipe can never block the handler, and child processes don't inherit the descriptors. A failed write is harmless: either a close is already pending or nobody is listening any more. A `QSocketNotifier` on the read end, parented to the window, wakes the event loop. Its slot drains everything queued and then calls `close()`, so the close behaves like the close button. I considered a timer polling a `sig_atomic_t` flag, but that wakes the process for nothing. `signalfd` would mean blocking the signals in every thread, and the audio threads are probably not under my control. `SA_RESTART` keeps ordinary system calls from failing with EINTR.

If `pipe2` fails, I report it with `complain` and leave the default signal behaviour in place, so the user knows to close the window by hand. I'll declare `close_on_termination_signals(QWidget*)` in the header, since it lives outside the anonymous namespace. If a close shows a confirmation, a second signal would probably just ask again; that needs a look. For the unattended services I'll add `confirm`, which reports the question with " (no)" appended and returns false. Probably some path, perhaps closing or loading, can now ask for confirmation with nobody there to answer, and declining is the cautious choice.

A test should start the GUI, send SIGTERM, and check three things: the window's close runs, the exit status is 0, and the kept settings are on disk. It should do the same with SIGINT. It should also confirm that many signals delivered before the loop runs lead to a single close, and that the handler never blocks on a full pipe.